Today the side panel owns the tracked-list commands (add, add and activate, add all, replace, remove, crop) and talks to the rest of the app through its own "changed" signal. The rest of the window therefore has to go through the panel to run these commands. When something else changes the list, such as a console command or a prediction's "Go to", the panel's lists fall out of step with the model. I want these commands in one place that any part of the app can trigger, with the panel only displaying and following the model. I also want a small quick-menu button that appears in the panel's top-right corner.

Right now TSidePanel takes a TSatelliteList by reference and carries the whole command surface itself. That covers AddSelected, AddAll, ReplaceTrackedToSelected, ReplaceTrackedToAll, RemoveSelected, RemoveAll, Crop, RemoveAt and AddAt, built on private AddTr and RemoveTr helpers. It emits TrackingChanged so the owner recomputes. Its popup menus are built from inline lambdas that call those members. RebuildLists and RefreshTracked are pushed in from outside after a load or a command. So the map popup, the prediction "Go to" and the quick menu all have to reach into the panel. Anything that changes the list without passing through the panel leaves Loaded and Tracked showing stale rows.

I'm moving the commands into TTrackingCommands. It holds one QAction per command (addSelected, addSelectedAndActivate, addAll, replaceWithSelected, replaceWithAll, removeSelected, removeAll, crop), and the panel's menus just add those actions. That way the popups, a quick menu and any other menu share the same actions and captions. The commands need the current selections and need to push the resulting view back. For that, the panel implements a TListSelections interface with LoadedSelection, TrackedSelection, SetLoadedSelection, ShowTracked and ShowCatalog. The command object talks to the interface, not to the widget, and it tolerates having no lists at all. The panel constructor takes a const TTracker plus the commands. Recomputation goes through the tracker's Changed signal, so the panel's own TrackingChanged signal is dropped.

For changes made elsewhere, the panel needs FollowModel to redraw from the tracker. To avoid rebuilding the Loaded list needlessly, I keep a shownGeneration_ counter for the catalogue load currently shown. If the generation matches, the Loaded list stays, so the user's selection in it isn't wiped. The source side also gets a SameNames comparison to skip redundant refills. Name decoding changes too: catalogue names are treated as UTF-8, and the old Windows-1252 conversion is dropped. That assumes the loader now hands over UTF-8, which I should confirm in the list code. The ShiftDown helper goes away. PressListButton still takes shift explicitly.

The quick-menu button is a QToolButton in the top-right corner, and the panel width constant kSidePanelWidth moves into the header so others can use it. QuickMenuZone(x, y, width) decides when the pointer is over the corner. With reach equal to kQuickMenuButtonSize - 1, it covers x from width - reach through width and y from 0 through reach, inclusive at both ends. Callers also need HideQuickMenuButton to dismiss it. The pointer tracking for showing the button probably lives in the eventFilter and needs mouse events, hence QMouseEvent.

Edge cases follow. AddTr with no focused row should keep the tracked selection as the user had it. Replace first clears everything, then adds. An empty or missing element file should still show an empty catalogue and raise a footer alert. Callers of the old panel methods (main window, map popup, prediction "Go to", console) need to move to the command object. RemoveAt and AddAt need equivalents there, which I still have to check.

Tests should build a TTracker, a footer, scripted dialogs and the commands, then wire SetLists and load the file through LoadElementFile. They should trigger actions such as addSelected instead of calling panel members, and count tracker Changed emissions. They should also check that QuickMenuZone holds at the corner bounds and fails just outside them.